The key-bar helpers and the shared constants they use live in the global namespace. They include the modifier masks, the colour indices and the key-bar sizes. Their short names can clash with other code in the same program. These declarations should move into the project's own namespace. Every file that uses them, including the editor, viewer, menus and tests, should keep building and behaving as it does now.

Right now this file defines key_bar_row and key_bar_item as free global functions. It also reads AltMask, ControlMask, ShiftMask, KeyBarItems, KeyBarRows and the colour indices as if they were global. The header side of the move puts those names into namespace qv, so the unqualified uses here would stop compiling. I'll add using-declarations for the qv names this file needs. I'll wrap the two exported helper definitions in namespace qv so they match their new declarations. That keeps the bodies untouched. The row formula still combines Alt as 1, Control as 2 and Shift as 4. The item index is still clamped to 0..KeyBarItems-1 with a width of at least 1. I'm leaving things like puts_bar, key_bar_value, key_bar_text and the key_bar variable global for now. Their declarations need a look so that nothing is declared in one namespace and defined in another.

I'm choosing per-name using-declarations over a blanket using-directive. That way each file says exactly which names it pulls in, and a later clash stays visible. Call sites in other files get the same treatment, or explicit qv:: qualification. That covers the viewer's mouse handler calling qv::key_bar_item, the editor's Ctrl-Space and Shift-Enter checks, the scroll-back viewer, the menus and the test fixtures. Behaviour doesn't change, so the existing key-bar, modifier and panel-wiring tests should still pass without edits beyond the name qualification. A clean build with nothing left global is the real check.